Several test files each want to read the stored Platz of every archer straight from the tournament file. One test class has a private helper for this that only works through the main window's database. It should be available from the shared test support, so other tests can check rankings against any open database.

Today the only way to read Platz back is a private member in one test class. It runs a QSqlQuery against m_main->DBTurnier()->sql() and selects "Platz" from "Schütze" ordered by "ID". That ties it to a running main window. New tests open a Datenbank on their own, such as the missing-cards tests that build a two-day file and open it directly, so they cannot reach that helper. Copying the query into each test would let the copies drift apart.

I will move the query into the shared support header, next to turnierMit, as an inline free function. It takes a Datenbank& and returns a QVariantList, and the header needs QSqlQuery. The ID order stays the same so existing comparisons still hold. Values stay as QVariant so a NULL Platz remains distinguishable from a number. The old member becomes a one-line forward to ::platzInDatei with the main window's database. That keeps its callers unchanged, and their existing assertions pin down that the behaviour is the same.